Replacing the text of a paragraph by its ID makes private copies of every table and content control that the search passes through, not only the ones that hold the paragraph. Editing a paragraph after a table leaves that table unshared with earlier snapshots of the document, even though nothing in it changed. This costs memory and copying, and it breaks the expectation that copy-on-write leaves untouched content shared. Only the containers on the way to the edited paragraph should be copied. Any table or content control that is merely passed over should stay shared with prior copies.

`find_paragraph_mut` walks the blocks with its own explicit stack. It descends into every `BlockSdt` through `make_mut().content` and into every `Table` through `make_mut().rows`, pushing cells last-first so they come off in order. Because `make_mut` unshares whatever it touches, each table and content control before the match is copied, whether or not the paragraph is inside it. The mutable access is taken too early, during the search instead of after the target is known.

I'd split the work in two. First, a read-only walk over `std::as_const(blocks)` stops at the paragraph whose ID matches and returns the path to it. Then a mutable lookup follows only that path and calls `paragraph_make_mut` on the block it ends at. The alternative the current code suggests, calling `make_mut` only after checking whether a subtree holds the ID, would mean scanning each subtree twice, and it would duplicate traversal logic that the post-read passes already need. So I'd rather have one shared walk in the model layer. The old explicit stack was there to keep deeply nested input off the call stack, so I need to check that the shared walk does the same. If nothing matches, the missing path maps to `nullptr`, as before. A top-level paragraph unshares no container at all.

The post-read callers of the older paragraph-only walk would probably move to the shared one. Since it visits every block, each caller has to skip non-paragraphs itself. The ordinal counters in the para-ID assignment and restore code must still count paragraphs only, so the fresh IDs and the rename map keep lining up. For tests: a table placed before an edited top-level paragraph must stay `same_as` the snapshot's table. The walk itself needs checks for document order through nested cells and content controls, for stopping early, for returning no path when nothing stops it, and for an edit through the path that leaves an earlier copy unchanged.